The text-conversion helpers only translate between wide text and the system's ANSI code page on Windows. UTF-8 text, such as command-line arguments or port names, gets mangled there whenever the code page is not UTF-8. Conversion between UTF-8 and wide text is needed that works on every platform, whatever the code page says.

Today the header offers WideToAnsi and AnsiToWide. On Win32 the 8-bit side is the ANSI code page, and AnsiToWide calls MultiByteToWideChar with CP_ACP into a shared buffer. On POSIX the 8-bit side is already UTF-8. So no caller can ask for UTF-8 on Windows. I am adding WideFromUtf8 and Utf8FromWide, which take and return std::wstring and std::string, so the header needs <string>. Returning by value also avoids the shared buffer that the current pair returns pointers into. On POSIX the new pair can just forward to the existing functions. On Win32 I call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, rather than reusing the CP_ACP path.

Each Win32 helper uses two passes. The first passes -1 as the length so the count includes the terminator. If that count is zero or less, I return an empty string. Otherwise I size the buffer to the count, convert, and then drop the trailing terminator with resize. An empty input gives a count of 1 and so yields an empty result. Tests should cover non-ASCII round trips such as accented and CJK text, empty strings, and non-BMP characters, which need surrogate pairs in UTF-16.